The enemy code reads an enemy's facing out of its record in many separate places. Each file has its own private helper or inline bit extraction that pulls the 2-bit facing field out of FlagsA, and in this movement file that helper is called FacingOfRecord. The copies can drift apart, and the inconsistent naming makes the code harder to follow. Every file should read facing through one shared accessor so that the meaning of the field is defined in a single place. Behaviour must not change.

In this file, FacingOfRecord returns the 2-bit FLAGS_A_FACING field of r.FlagsA as an int. Three places use it. AnyMemberInFront passes it to IsMemberInFacing. MoveDiagonalByFacing uses it to index kDiagonalOfFacing on the first move frame. BoomerangMove flips it with ^2 under confusion before calling ReverseAngleAwayFromEdge. The other enemy files each keep an identical FacingOf in their anonymous namespaces or repeat the GetBits expression inline. I am consolidating these into one shared FacingOf(const EnemyRecord&) and deleting every local copy, including this one.

The only local name that differs is FacingOfRecord, so here I delete the helper and rename the four call sites. The shared version must have exactly the same semantics: a value from 0 to 3 taken from the same bits. If it does, kDiagonalOfFacing indexing and the confusion flip stay in range and behave as before. I still need to check that this file reaches the shared declaration through a header it already includes. Enemy.h is the likely place, but I have not confirmed it.

The same sweep touches nearby duplicates elsewhere, and they need care. A kFacingHeading table is being replaced by GetDirectionAngle. That is only equivalent if GetDirectionAngle maps facings 0 to 3 to the same angles, so the mapping needs a look. The random-heading expressions also need checking before they share RandomHeading, because the draw scales must match. There is no new logic to test. A test should pin FacingOf against records with each of the four facing values and check that BoomerangMove under confusion still reverses using the opposite facing.